The picture codec carries two copies of its hot loops: a baseline copy and an x86-64-v3 copy. The command-line tool lets TRE_GIF_BASELINE in the environment force the baseline copy. This doubles the code that has to be kept right and tested. Drop the switch and the second copy, so that the tool always runs one codec path.

Today the CLI header declares `cli::codecOptions()`, which builds a `gif::CodecOptions` whose `loops` field comes from `LoopCopiesFromEnvironment()`. The field is Baseline when TRE_GIF_BASELINE is set. `loadPicture`, the gif command's save and icon import all pass that result in. In the codec, the options header has `LoopCopies`, `loops` and `RunsV3Code`, and the decoder splits `decodeStreamBody` into a baseline copy and a V3 copy under cpu_dispatch.h. With the dual copies gone, the tool has nothing left to read from the environment, so `codecOptions()` has no job. I'm removing its declaration here rather than keeping it as a stub that returns default options.

Every caller has to switch to the default options overloads of LoadFromFile, LoadFromMemory, SaveToStream and SaveToFile. The timing program and the decoder tests also drop their `loops` plumbing. The gif command's pipelined `ResaveFile` branch goes too. Its comment said the save's own failures name the target and the rest name the source. In the new code, loadPicture names the source and saveFile handles the target, so a test should pin down that a failed load names the source and a failed save names the target. Tests should also confirm that output is unchanged byte for byte. I still need to grep for any other user of `codecOptions` or TRE_GIF_BASELINE, such as scripts or docs.